The EQ band design is written twice: once in the real-time biquad's coefficient update and again in the tail-length estimator. The two copies already disagree. The engine limits the band frequency to a ceiling tied to the sample rate, and the estimator does not, so for high band frequencies the estimate can describe a filter the engine never plays. I want one definition of "what a band of this type and setting designs to" that both places use. The tail estimate should then follow the engine exactly, and a future change to a band type cannot drift between the two.

Today, when the band is bypassed, `SimdBiquad::updateCoefficients` designs a peak from the gliding bypass gain, Q and frequency. Otherwise it switches on `type`. The high- and low-pass cases take only the frequency glide. The shelves and the peak take gain, Q and frequency. Any other value keeps the previous `design`. Every case clamps the frequency to `sampleRate * kHighestDesignFrequencyRatio`. The tail estimator's `designBand` repeats the same switch without that clamp and returns its own hand-built flat section. That duplication is the cause of the mismatch.

I'll have both callers go through a shared `designBand (type, fs, f, q, g)` that takes the band type. I intend the frequency ceiling to live inside it, so I can drop the clamp and the `EngineConstants.h` include here. I still need to confirm that the shared function really applies the clamp. In the biquad I have to keep two behaviours the switch encoded. First, the pass types must not `take()` the Q and gain glides, so a later switch to a shaped type carries on from where those glides stood. I'll gate that on a predicate and pass `one()` as the unused values. Second, an out-of-range type keeps the old design, which I'll guard with a band-type check. I'll use the same check in `setType`. It only equals the old `HighPass..LowPass` range test if the band types are contiguous, and I still need to look at that. On the estimator side, I'll rename the helper to `bandDesign` so it doesn't collide with the shared name, and it keeps returning a flat section for bypassed bands or non-finite settings.

Tests should pin down a few things. An estimator band above the frequency ceiling should give the same coefficients as the engine. Switching to a pass type should leave the Q and gain glides untouched. An invalid type should keep the prior design and start no crossfade. A bypassed band should still design a peak from the bypass gain.